The test HTTP server support code carries accessors nobody calls, namely a gate open check, the server's host getter and a route remover. Meanwhile tests hand-roll the same setup. Getting a port that refuses connections takes a scoped throwaway server, and building options for a server on another loopback host or over TLS takes several lines. Trim the dead surface and give tests short shared helpers for these cases.

Right now HttpGate::isOpen, TestHttpServer::host and TestHttpServer::remove exist in the test support header and source, and I believe nothing uses them. The similar isOpen on DeliveryGate and isSet on AsyncEvent are going the same way in the wider cleanup. Dead accessors that lock a mutex just to read a flag invite misuse in racy test assertions, so I drop them from both the class declarations and the implementation rather than keep them "just in case". Anyone still calling them would fail to compile, which is the check I want.

At the same time I add two free functions in vezl::test. serverOn(host, tls) fills a TestHttpServer::Options with host and TLS, with tls defaulting to false in the header. closedPort() starts a TestHttpServer, reads its port and lets it be destroyed, so the port was just handed back. The TmdbClient TransportFailures test switches its inline scoped block to closedPort(). A port freed this way could in principle be reused before the test connects, the same race the inline block already had. The tests should still see refused connections and unchanged retry counts.